When an item is drawn under rules, the item's restrictions are stated only in the band before the draw. Once its batches start, the prize line shows just the item and its award, so the audience loses sight of who is eligible. The prize line should carry the item's rules for every batch of that item.

Right now PrizeText checks the index and returns drawtext::Prize for the item, which gives the item name, "奖品:" and the award name, or an empty string. RulesLine(itemIndex) already produces the readable rules for an item, for example "仅限：分公司是上海", and returns empty when the item has none. So the simplest fix is to append that line to the prize text in PrizeText itself, after a full-width blank. I prefer that to changing drawtext::Prize, which does not know about rules. Items without rules stay exactly as they are.

One edge case: an item that has rules but no award makes Prize return empty. The line would then begin with the separator, so I put the item's name in front instead. The header comment needs to say all this. Tests should pin three things: the award case ("一等奖奖品：电脑　仅限：…"), the empty-award case ("一等奖　仅限：分公司是上海"), and an item without rules still returning "".